On the cell screen, a quick tap on one of the char or cell pane scroll arrows is sometimes lost. If the button goes down and comes back up between two frames, the pane does not move at all. Every tap on a scroll arrow should scroll its pane by one row at once, the same as other buttons that already survive quick taps. This should also work when the press is handled as a child of the active tool.

Today `startCellButton` looks up a scroll handler for the code, draws the pressed arrow when the code is not one of the track codes, and calls `runHandler`. `runHandler` either reuses the slot or spawns a child. It sets the code and counter words and swaps the callback in, but it returns nothing. The actual scrolling only happens later, when the installed callback runs on a following frame. I expect that by then a tap has already been released, and the handler probably sees the button up and stops before moving anything. So the first row has to move in the same frame as the press. To do that I need to know which slot the handler ended up in. I'll have `runHandler` return the target slot, or -1 when `spawnChild` gives `kNoFreeSlot`. Then the caller can call `scroll(target)` once.

This direct call is only for the arrows. The char and cell track codes are drags and should keep their current timing, so I'll name the existing track-code condition `arrow` and reuse it. When there was no free child slot the click is still ignored, so nothing runs. I need to check that the scroll handler, when invoked directly, probably advances one row and either resets its counter or repeats correctly on later frames, so a held press doesn't jump twice at the start. The tests should tap each pane's arrow with press and release spread over two frames, one of them as a tool's child, and expect `charScroll` and `cellScroll` to each read 1.